The expression tree depends on the whole calculator dictionary. Any code that works out units or folds constants must be given the full registry, which also owns the function table, the random generator and the parser for settings definitions. That registry in turn depends on the evaluation code, so the two layers are tangled. Unit inference and folding only ever ask about units and conversion rules. The tree should depend on that narrow unit-lookup part alone. The evaluation layer can then be built and tested without the settings machinery, and the registry can sit above it.

Today every unit-related entry point in the node header takes a `const UnitRegistry&`. That covers the virtual `resultUnit` on `Node` and its overrides in `VariableNode`, `CallNode`, `ConditionalNode`, `UnaryNode`, `BinaryNode` and the nroot node, plus the protected `operandUnit` on `BinaryNode` and its power and comparison overrides. It also covers `foldToFixedPoint` and the `registry` member of `FoldContext`. When I trace what these calls actually use, it is only unit data. `operandUnit` calls `findConversion` with two quantities and an operator token, and reads the resulting reference unit. `CallNode::fold` passes the registry on to `resultUnit` so it can attach a unit to the folded constant. Nothing in the tree touches functions or the random generator through this reference.

The registry is becoming the full dictionary: units and conversions, a function table, the random generator and name lookup. It pulls in `eval/function.h` and `eval/random.h`. If the tree keeps naming it, the evaluation layer depends upward on a class that depends on the evaluation layer. So I am splitting out the unit-only part as `UnitCatalog`, which lives under `units/`. The registry becomes a settings-level class that derives from it and from `NameLookup`. The tree then names only the catalog.

I could keep the `UnitRegistry` name in the tree and just forward-declare it, since the header already does that. But that only hides the coupling. The implementation files would still have to include the registry header to call `findConversion`, dragging in functions and random generation. Another option is passing individual lookup callbacks. That is noisier than one reference, and every override would have to thread them through. Narrowing the parameter type to the base class keeps each signature to one argument. Existing callers holding a `UnitRegistry` keep working, because it converts implicitly to `const UnitCatalog&`.

I am also renaming the parameter and the `FoldContext` member from `registry` to `units`, so the name matches what it holds. Every `context.registry` becomes `context.units`, including the aggregate initialisation in `foldToFixedPoint`. Field order in `FoldContext` stays the same, so that brace initialiser stays valid. The header's forward declaration changes to `class UnitCatalog`. The token include moves from `syntax/token.h` to `base/token.h`, and the error header moves to `base/error.h`, matching the general reshuffle into a base layer.

Every override is marked `override`, so any subclass I miss fails to compile instead of silently hiding the base function. That matters for `resultUnit` and `operandUnit`, which are spread across several node classes. The test double in the node tests overrides `resultUnit` too, so it needs the new parameter type. Those tests still build a full registry to load units, so they include the settings-level registry header. The evaluation source now includes `eval/function.h` directly, since it can no longer count on getting it through the registry header. Other users of `foldToFixedPoint` and `resultUnit` outside this header probably pass a registry and should compile unchanged, but they still need a look.

This is meant to change no behaviour, so tests should show that unit inference and folding give the same results as before. Multiplication and division should pick up conversion rules in both operand orders for `*`, and a plain number divided by a quantity should find a reciprocal rule. Mismatched quantities should still report "No conversion found for", and target-unit checks should still report "Can't convert". The logging test double should record the same order of unit queries, with the right operand first for `*` and `/`. It is also worth a test that folds with a catalog-only object, to prove the tree needs nothing more.